When a scheduled transfer resumes from a checkpoint, the run's final return code and files-transferred count cover only the resumed part. Failures and transfers from before the interruption are lost. A resumed run should report the whole run's outcome, so results and mails stay truthful.

In this file, EnumeratorRunFiles adapts the enumerator to the ScheduledRunFiles interface. It forwards FileCount, IsArchivingList, Cabinet and IsLocalStorage, but it gives no way to learn what the run had come to before the checkpoint. The enumerator now records the item's return code and files transferred with each checkpoint position. On resume it keeps that result from the checkpoint state in an optional. The interface gains a virtual ResumedResult whose default returns false, so the run code in StartItem can restore the count and raise the return code when resuming. I need to override it here and forward the enumerator's kept result.

I read the enumerator's optional by const reference. If it is empty, I return false and leave the outputs untouched. That covers a run that started anew and a checkpoint of an older schema with no result. The run code probably marks such a count as partial. If it is present, I copy both fields. A test should resume from a schema-25 checkpoint and check that the earlier code and count carry over. It should also check that an older checkpoint yields false.